The command-line editor can inspect a scenario (info) and write it out in several forms (ob, campaign, homemade). It has no way to report the mistakes the game would run into. These are units placed off the map, two ground or two air units sharing a hex, a side holding more core or auxiliary units than allowed, campaign limits set below the current counts, and equipment ids past the equipment file. Finding these today means writing the scenario out and loading it in the game. I want a `check` command that takes the same inputs and edits as the writers. It should print one line per finding and report through its exit status whether anything was found.

Right now the command-line definition knows four commands: info, ob, campaign and homemade. DefineCommands fills a `std::array<Flags, 4>` and checks argv[1] against those four names. It does this so that only the named command gets its flags defined, because defining every flag of every command took as long as the rest of a run's start. ReadCommandLine and UsageText each build that array of four. The overview text lists the four commands with their synopses. The edits help (kEditsHelp) is a footer for the writing commands and already states the exit status as 0 done, 1 stopped, 2 usage error.

A check command fits best as a fifth subcommand beside the others, not as a `--check` flag on an existing one. It needs the same open and the same edits as a writer, then reports instead of writing. A separate command keeps its help, footer and exit meaning clean. A flag on `ob` or `homemade` would drag along `--dir` and `--name`, which mean nothing for a check. So I add `CommandKind::Check` and grow the array to five in DefineCommands, ReadCommandLine and UsageText. I add "check" to the `named` test, because otherwise `zarkel-cli check` would define every command's flags. The command gets AddCommon and AddEdits but no directory or name flags. In Run, the runner applies the edits as usual and prints the findings in place of Write. Write's switch then needs Check next to Info so it stays exhaustive.

The help has to say what the command prints and what its exit status means. I keep kEditsHelp as the first part of the footer, since the edits work the same way, and add a second block that lists each finding kind with a short meaning. The kinds are outside-map, shared-hex, too-many-units, limit-below-count and unknown-equipment. The block also states the thresholds the checker uses: 80 core or 120 auxiliary units a side. Two points need care. A limit is compared as the writers store it, against the figure "Update Current Values" computes. A limit that is not a number is left out rather than reported. Shared-hex counts only when both units are air or both are not, so a fighter over infantry is fine. The exit status differs from the edits help: 0 means no finding and 1 means findings, or that the open or an edit stopped, while 2 stays a usage error. I state it plainly so scripts can rely on it. The overview also gains the check synopsis.

Edge cases mostly live in the checker, but the help text must match them. An unplaced unit (far-off coordinates) must never count as outside the map, so the help says "a placed unit". A limit given as text like "abc" has to be skipped quietly. A failed edit must still exit 1 through the stop path, never with a partial report read as clean.

The test should build one scenario that holds every kind of finding. That means a unit one column past a 4-wide map, a fighter sharing a hex with ground units, two ground units on one hex, an equipment id past the file's entries, 81 core units on one side, and a limit set below its count via `--limit`. A non-numeric limit goes in too, to show it is skipped. The test then pins the exact stdout, exit code 1 and empty stderr. A clean scenario should give exit 0 and no output. Checking that `check --help` shows the findings block would also help.